The test sources have drifted from the project's code style. Include lists are out of order, for example "Player.h" sits at the top of a block that is otherwise alphabetical. Many statements and table rows run far past the usual line length. Trailing comments use three spaces before `//` in some places and two in others. A one-line helper is written on a single line, and there is a stray double blank line.

Please bring these test files into line with the formatter's output so they read consistently, reformatting no longer churns unrelated diffs, and a format check can pass cleanly. Test behaviour must not change.

Right now the speaking-feature test file mixes styles. `q()` is a one-liner with its body on the same line. `Player.h` is included right after `CompareModel.h`, ahead of `FeedbackHint.h`. Long `EXPECT_*` calls, such as the `HeardRomaji::hintRomaji` checks, the `FeedbackHint::extraTip` and `richText` calls and the `TalkPress::caption` check, run well beyond the width the rest of the code keeps to. Trailing comments like "nothing on touching down" and "at once" use three spaces before `//`. None of this affects what the tests do, but it makes the files noisy whenever someone runs the formatter on them.

The cause is simply that these files do not match the formatter's output. The same drift shows up in sibling test files. The Talk block table has multi-statement lambdas on one line and very long `TalkNotice` strings. The startup test has a `SignalCounter.h` include dropped into the middle of the Qt includes and a long `AppModel` constructor call. The Talk list test packs two table rows per line and puts a `for` body on the same line as its header.

I'd rather run the formatter over all these files than hand-tune them. Hand edits would only drift again. The formatter's choices are deterministic, so the next person who formats a file won't produce a diff in lines they didn't touch. The result is purely mechanical: quoted includes sorted within their block, one space fewer before trailing comments, long calls broken after the opening parenthesis or at arguments, and the short function body moved onto its own lines. I'm not tempted to reflow comments or rename anything. Mixing cleanup with formatting would make the change harder to review as "no behaviour change".

A few spots need a glance after formatting. In the `FeedbackHint` case table, rows that fit stay as single lines, while the overflowing rows with a braced heard list get one field per line. That is uneven but correct, and I'll accept it rather than fight the tool. Multi-statement lambdas in the Talk table get expanded, which makes the table taller but easier to read. In the startup test the QML raw string literal must stay byte-identical; only the arguments after it may move. The `SignalCounter.h` include lands at the top of its block next to the Qt headers, which is how the sorter treats that group. I should confirm that it still compiles there and that no header depended on the old order.

Nothing else in the code needs to change, since only whitespace, line breaks and include order move. If the project has a format-check step, it should now pass for these files. Other test or source files that haven't been formatted yet would probably still need the same treatment, which is worth a look separately.

No new test is needed. What matters is that the suite builds and every existing test gives the same result as before, and that running the formatter again on these files produces no further changes. In particular, the string literals in the expectations, such as the curly-quoted tip messages and the `TalkNotice` texts split across lines, must stay textually identical.